The group-item tests are longer than the behaviour they check. A private helper lists every item of a parsed list, and each case checks those items and then checks the joined label too. The case tables spread one field per line. Several single-value checks each take a separate assertion line. The file should be tighter and easier to read at a glance. It must still pin down the same behaviour: parsing, sorting, labelling, truth values, comparisons, appending a list to itself, and exact-match lookup. Other test files are being tightened in the same way.

Today the file has a helper, `texts`, that walks a `CGroupItemList` with `GetHeadPosition`/`GetNext` and collects each item's text. The table-driven parsing test calls it and joins the items with leading spaces. It compares that result against the expected label, and then compares `label(list)` against the same expected label. The second check already carries the information. The struct comment says so itself: names never hold a space, so the space-joined label splits back into the items without ambiguity. The per-item comparison can go, and the helper with it.

That reasoning only holds if the cases really keep spaces out of item names. I check the awkward cases against it. "A\tB" stays one item because a tab joins. "\tx\t,y\n" gives "X\t" and "Y", so the label "X\t Y" still splits at the one space. The empty and separator-only expressions give an empty label, and the truth value 0 already covers them. The `ExpressionLabel` check must still agree exactly with the built list, so it stays as it is. The case tables only change layout, packing two cases to a line and putting the struct on one line. Every name, expression and expected label stays the same.

For the loose single checks, I fold related integers into one expected number instead of keeping parallel assertions. Each operand comes from a small set: 0 or 1 for the item truth values, and -1, 0 or 1 for the comparison results. Weighting them by powers of ten therefore keeps every combination distinct. The empty item and the blank item give 0 and 1, which combine to 1. In the text-comparison check I reuse one list parsed from "b a". Its `!=` against the text "B A" must still be -1, and its `==` against the raw "b a" must be 0, so the combined value is -10. Comparing against "b a" rather than a fresh "a" list keeps the point that text is compared as given, not parsed. It shows this even with the same letters, which is a slightly sharper check. The three `Find` results (exact "E" found, lower-case "e" not, "A B" not) become 100.

The self-append case needs the most care. Today it takes a const reference to the list, appends it to itself, and counts 12 items via `texts`. Without the helper I check the label after the self-append instead: "A A A A B B C C D D E E". That is stronger than a count, because it also shows the doubled items were merged in sorted order and that the append did not keep reading nodes it had just added. I use a `static_cast` to a const list reference so the list-append overload is chosen rather than some other conversion. The earlier intermediate label check before doubling becomes redundant, because the doubled label implies it.

I also drop the blank line and the spare local variables. Nothing outside the file should depend on `texts`, since it sits in an anonymous namespace. Only `label` and `comparisons` remain as helpers.

After the change, each test should still fail on the same regressions as before. If lower-case letters stop being upper-cased, the parsing labels fail. If a separator is lost, the labels fail. If self-append misbehaves, the doubled label fails. If `Find` starts ignoring case or matching substrings, the combined number fails. If the raw-text comparison starts parsing, the -10 check fails.